The main panel window does everything itself today: it owns the page area and its drawing, the layout store, the controller connection and every modal dialog (menu, password, button menu, page select, main settings). Tests and the bench program reach all of it through one long list of accessors on that window, which is hard to follow and hard to change. I want the window split into a few focused parts that callers reach by what they are for. The modal dialogs should be kept outside the window. Nothing the user sees should change.

Right now `MainDialog` is built from a document, a parent and an id, plus an optional folder path. It hands out a raw `PageArea*` through `GetPageArea()`, and it also exposes `Renderer()`, `LoadPage`, `StoreLayoutAndReport`, `Link()` (a socket pointer), `MenuRequest` and one accessor for each dialog. Every test rig and the bench talk to that one surface. The class has grown into a hub for unrelated jobs, so any change to one of them touches the whole window.

I'll group these jobs behind separate parts. A view holds the page area, the renderer and page loading. A store part handles saving the layout and reporting on it. The link part wraps the socket. A dialogs part holds the menu, password, button menu, page select and main settings, plus the menu request. `Area()` will return a reference rather than a pointer, because once the panel has started the area always exists, and callers that truly need a pointer, like the bench, can take its address. I could have kept the old accessors as thin forwards, but that leaves two ways in and the hub would stay. So I'll move every caller instead.

The modal dialog stack becomes a constructor argument that the caller owns. I'm not just making it a member of the window because I want the caller to control its lifetime. This affects ordering. In the startup test, one stack is declared before the first panel and reused for a second panel that fails to start and is deleted, so the stack must outlive both. In the bench, `m_modalDialogs` has to be a member that is alive before `m_dialog` is created and until it is destroyed. I'll check the declaration order there. Other places that construct the window also need the extra argument. That is separate from the settings rig, the menu fixture, the received-layout tests and the bench's `FlipTo`, which calls `LoadPage`: they use the old accessors rather than constructing the window, and I'll need to find and update every such caller.

The existing tests should pin down that behaviour is unchanged. The page area keeps id 3002 and the name "ID_SCROLL_WINDOW1". A large layout still gets a 1920 by 1080 virtual size with one pixel per scroll unit. Storing first still clears `LayoutChanged`. The link still reports connected after a cancelled settings dialog. A given folder still starts without the chooser, and an empty folder still fails to start. The menu layout test should keep finding every control where it was.